When the pointer rests on a slot card's menu button, the button's tool tip opens. Clicking the button then opens the slot menu, but the tip can stay up and sit on top of the menu, hiding part of it. The tip should close once the menu opens, the way a pointer standing over the menu would make it. This needs a test too. The scenario is a card near the bottom of the window, where the menu opens upward over the button, and the test should confirm the tip goes away.

In the test file, toolTipOfMenuButton tabs focus onto the drawer's menuButton. It then waits until one of the items in the window's overlay layers has a QQuickToolTip parent that is open, and returns that parent. The scan walks contentItem's children and then their children. It is written inline inside the qWaitFor lambda, so nothing else can reuse it. The new check needs the same lookup twice: once to see that the slot menu button's tip is shown, and once to see that it is gone after the menu opens. I'll lift the scan into a helper, openToolTip(QQuickWindow*), that returns the first open tip or nullptr. toolTipOfMenuButton then just assigns from it inside its wait. The old loop kept the last match rather than the first. There is only one shared tip, so that should make no difference.

The scenario belongs in the existing test with slotCard_11, whose button sits below 700 so the menu opens upward, its bottom meeting the button's top. Before clicking, I'll move the mouse to the button's centre and QTRY_VERIFY that a tip opens. The offscreen platform sends no hover unless the control asks for it, so I set hoverEnabled to true on the button first. Without that, the tip would never show and the test would prove nothing. After the existing geometry checks on the menu, I'll QTRY_VERIFY that openToolTip returns null.

The actual fix has to close or suppress the button's tip when its menu opens. It probably goes in the QML of the slot card, for example by binding the tip's visibility to the menu not being open, or to hover and the menu's state together. That code still needs a look. The test should pin down two things: the tip really appears from hover first, and it disappears after the click without any further mouse movement. I use QTRY_VERIFY for both because popups open and close asynchronously.